AnyError, our type-erased error holder, cannot be copied today because it owns its error through a unique_ptr. ContextError, which holds one as its cause, therefore cannot be copied either, and neither can results that carry it. Errors should be copyable values so callers can keep or duplicate them freely.

Right now AnyError holds a std::unique_ptr<Holder>, and Holder exposes only a virtual get() that returns an ErrorRef. The unique_ptr suppresses the implicit copy constructor and copy assignment, so AnyError is move-only. That spreads to ContextError, which stores an AnyError cause and declares only out-of-line move operations. It spreads again to any std::expected<T, ContextError>. I will give Holder a virtual copy() and have each Held<E> implement it with make_unique of itself. AnyError can then clone in its copy constructor and copy assignment, treating an empty held_ as null and skipping self-assignment. I will still default the move operations and destructor explicitly. I prefer this to switching to shared_ptr because shared_ptr would alias one error between copies instead of giving each copy its own value.

Copying now requires every stored E to be copy-constructible. Each error type that reaches AnyError needs a check. ContextError needs its copy constructor and copy assignment declared, then defaulted out of line next to its move operations. In with_context I would write *std::move(result) rather than .value(). For NvmlError, I plan to build the variant alternative in place, so GCC never sees a whole Payload moved in, since it tends to misjudge those. Tests should cover three things. A copy of an AnyError must keep the same get() contents after the original is destroyed. Copying an empty AnyError must give an empty view. A ContextError and its cause must survive being copied.